Two things in the report windows bother the clerks. First, in a month's timesheet ("Puantaj Raporu") a person's block can run over a page break. The next page then continues with bare day lines, with no name and no column titles, and it is hard to tell whose days they are. Every page should start with a person's line and the column titles. Second, the wait window shown during a report run can end up behind the window that started the run when the clerk clicks there. It should stay above that window, as a window of its own with a title bar, whether the criteria window stands alone or sits inside the main window.

The page breaks in the timesheet probably come from the text-block layout. It seems to fill each page line by line with no idea where a person's block begins. So a page break can land anywhere inside a block, and the next page opens in the middle of someone's days. The fix belongs in the layout. It should break between blocks, and a block that does not fit in what is left of a page should move whole to the next page. A single block can be taller than a page. A person with many days in a long month may do that. Such a block can't move whole, so it has to break inside itself, and the continued part should repeat the block's heading lines before going on where it stopped. The report data needs a way to say how many lines of each block make up that heading. The layout tests cover this. They check that a third block moves to a page of its own. They check that a block may fill a page exactly to its end. They check that an oversized block repeats its heading and continues with the line after the break. And with a heading count of zero, the continuation starts with the next line and nothing is repeated.

In this file I want the end-to-end check on a real PDF. I need a page count, so I add a small helper that runs pdfinfo and reads the "Pages:" line. If the process does not finish within the wait it gives, or the line is missing, the helper returns 0. The test fills in the timesheet persons, opens the "Puantaj Raporu" criteria window for March 2026 and previews it. Then it saves the viewer's PDF and walks every page. On each page it keeps the non-empty trimmed lines. The first must be "Puantaj Raporu". The third must start with "AD SOYAD:" and the fifth with "TARİH", so the person's line and the column titles open every page. I also require at least four pages and at least four "AD SOYAD:" lines over the whole file. Without those, a report that came out too short would pass the per-page checks without testing any breaks.

The wait window is the second problem. My reading is that it is either drawn as a child inside the starter or shown with no owner. Drawn inside, it has no title bar and is part of the starter's surface. With no owner, the window manager has no reason to keep it above the starter, so a click on the criteria window raises that window over it. What I want is a top-level dialog whose parent is the starter's top-level window. Parenting it to the criteria widget itself would make it a child again. Parenting it to the main window every time would be wrong when the criteria window stands alone.

Those are the two cases the test has to cover. When the criteria window sits in the main window's work area, its window() is the main window, and the owner must be that. When it stands alone, its window() is itself. The test checks which case it is in before going on, then hooks the run display. From the progress step callback it records the open wait window's parentWidget, isWindow, whether windowType is Qt::Dialog, and whether it is visible. All of this is taken while the run is going, because the wait window is gone afterwards.

After the click I compare the owner with w->window() and require a shown, top-level dialog. I also want the run to end with the outcome Shown and no wait window left open. That ties this test to the existing one that checks the wait window goes when the run ends.

Both tests sit next to their neighbours in the private slots list, and the second one gets a _data function with one row for each case.